A saved name or a tool's request cannot describe a view deeper than doubles can hold. Its radius becomes zero or subnormal, or its pixels merge, and the check rejects it. Such views should be accepted as deep views kept as decimal texts, with their centres still checked. Otherwise deep places cannot be saved or requested.

Today viewFault computes initialRadius / magnification and rejects anything whose radius is not normal or lies beyond the least magnification. It then returns tooDeep when pixelsStayApart fails at the method's half width. That is right for a double view. A deep view, though, has no double radius to check, and its magnification can be infinite as a double. I'll put a deep flag on ViewValues. When it is set, the radius checks are skipped, and only the centre is required to be a typed coordinate. The digits of a deep view's texts tell pixels apart only within -4..4, so a view outside that range is deep only because its centre is large, and it stays tooDeep.

Callers need to decide deepness from the magnification and method. So I'm moving needsDeep out of the deep-view header into the limits header next to pixelsStayApart, and adding isDeepView. isDeepView works from the magnification (infinity beyond a double's range) and the method's half width. Because every caption divides by it, radiusFor must not return 0: it falls back to initialRadius / DBL_MAX. Tests should pin down that a deep view with a centre within range passes, that one with a large centre is tooDeep, and that non-deep views behave as before.